Several things on the patient selection screen leave users guessing. A new chart number longer than the column allows is not refused with a clear message. After the renumbering dialogs close, the list is not brought up to date. A search, a change of search kind or closing 新規 can leave the grid scrolled far down. Ten-digit chart numbers do not fit their column. When PDFs are written, nobody is told where they went. With no printer installed, direct printing gives no useful explanation. Each of these should get a plain answer on screen.

Today the renumbering path goes through the shared message dialog to the chart-number change dialog, and the new number is not checked against the column length. A long number probably fails only when the database rejects it, or goes through in some muddled way. I want the change dialog to refuse a number over 20 characters with "カルテ番号は20文字以内で入力してください。" and to stay open so the user can fix it. That message comes after the two backup messages, because the backup still runs first. The patient must not change. Once the dialogs close, PatientEditClick should rebuild the list whether or not the renumber happened. The test covers this by adding a patient while the dialog is open and expecting both 100 and 300 in the chart-number column.

The grid has two separate problems. Re-running a query probably keeps the old vertical scroll position, so a fresh list can open in the middle. Every path that builds a new list should return to row 0: search, search-kind change, and return from 新規. The display-number column is probably fixed at 80, which cuts off ten-digit numbers. I would rather widen it to the larger of its own width and what the content needs than switch it to resize-to-contents. That way short lists keep the 80 users know, the name column stays at 150, and the grid's total width still covers widthForColumns. The test measures the longest number with the grid's font metrics, checks the width against sizeHintForColumn, and then confirms a single short number brings the column back to 80.

For printing, the PDF paths are currently silent. Bulk printing shows its questions and the fifty-row warning, and the patient list prints with no message at all. I want one information message per run that gives the count and the folder in native separators, with the folder on its own line after "次のフォルダに保存しました。". It should come once per run, not once per file, and it goes after the fifty-row warning. That makes five entries where there were four. The warning stays at index 3 with its Warning icon, and the follow-up run of five files reports "5件". The patient list should report "PDFファイルを保存しました。" followed by the full file path.

When there is no printer and PDF output is off, direct printing should stop before the questions are asked. It should show one warning that points to the 「PDF出力」 box, leave every mark untouched, and write nothing. The same wording should be used for bulk print, the patient list and the plan editor, so one shared message function fits better than separate strings. The editor tests already compare against it.

There are edge cases. A machine with a printer cannot exercise the no-printer branch, so that test skips itself when QPrinterInfo lists any printers. Checking the PDF box must still work without a printer. Scrolling needs processEvents before the scroll bar value means anything, so the test scrolls to the bottom and asserts it really moved before each refresh.

The tests to add or change are these. The exact message lists for renumbering, including that the dialog stayed visible. First visible row 0 and its text 0000000001 after a search. Column widths for long and short lists. The message count, order and icons for bulk printing. The named file for the patient list, which was previously required to produce no messages.